The result window reads whatever path the engine names as its report. It follows links, can hang on a FIFO, reads a second name of someone else's file, and loads a huge report whole. It should read only the current user's own regular file, and show the usual "cannot open file" error otherwise. A report too long to show in full should be cut, with a note the user can see that says so.

Today ReadReportText in the form's source opens the path with QFile and calls readAll. It picks the encoding from a byte-order mark, else UTF-8 if the bytes are valid, else Latin-1. The constructor then turns CRLF into LF. Nothing checks what kind of file the path names or who owns it, and nothing limits how much is read. I'll move the reading into its own report_text unit and take the declaration out of the form header. It will return a small struct with the decoded Text, a Cut flag and a LineCount. It should refuse a symlink, a non-regular file such as a FIFO (the check must not block on open), a file owned by someone else, and a file with more than one link. A refusal returns nullopt, so Create still throws the catalogue's SOpenFileError text unchanged. The CRLF replacement probably belongs in the reader now, because the existing test still expects no '\r' in the shown report.

When the report is cut, the note goes in two places. It is appended to the text, and it is also shown in a new labReportCutNote label left of the Close button, so it is visible without scrolling. The label stays hidden otherwise. The note needs a new SReportCutNote catalogue entry, formatted with the line count, and the language files need that text. In the tests, the closer records the label text only when the label is visible, and the ordinary repair should see an empty note. I'll add cases where a symlink, a FIFO and a hard link are planted as the report. Each must be neither read nor deleted. Whoever deletes the report after Close also needs a look, so that it doesn't remove the planted file.